Deleting images and folders now sends them to the desktop Trash instead of removing them for good. Our tests delete things all the time, so running the suite would fill the real Trash of whoever runs it, and tests that share the Trash could see each other's leftovers. Each test program needs a private, throwaway Trash that is in place before anything reads the environment. Programs the tests start should inherit it, and it should be cleaned up at exit. Tests also need a simple way to see what was trashed, with its recorded original path, and to empty it between cases.

The test helpers today only give a temporary directory (TempDir) and file-reading utilities. HOME and XDG_DATA_HOME are left as the user's. That was harmless while deletion meant RemoveAll. Now dodeletedir and the image list go through TrashPaths, so a deleted test file ends up in the person's own ~/.local/share/Trash. GLib reads these variables once, so setting them inside a test or fixture is too late.

I'll make a scratch home with mkdtemp under TMPDIR, falling back to /tmp. I'll create .local/share inside it and setenv both variables during static initialization through a namespace-scope constant. I hold the state in a function-local static (Scratch()) rather than a plain global. That way any other static initializer, or an early call to TrashFolder, still gets it set up first, whatever the initialization order across translation units. If mkdtemp fails I abort, because carrying on would quietly trash into the real home. The destructor removes the folder with an error_code so shutdown never throws. Child processes pick up the setenv values on their own.

TrashContents walks files/ and, for each entry, reads info/<name>.trashinfo. It takes the text after "\nPath=" up to the next newline. This relies on the usual "[Trash Info]" header line coming first. With no trailing newline, substr clamps to the end. A missing .trashinfo shows as "<no info>", so a test can tell a half-written trash entry from a good one. I sort by name so comparisons don't depend on directory order. The recorded path is kept as written, probably URL-encoded, and tests should compare with that in mind. EmptyTrash removes every entry in files/ and info/ and ignores errors, so it is safe when the Trash doesn't exist yet.

The header needs <vector>, plus the declarations and a TrashedEntry with a defaulted operator== so EXPECT_EQ works. Tests should pin down a few things. After a delete, the scratch Trash holds the item with the right original path. Emptying leaves it empty. The dodeletedir test should now record a MoveToTrash of a real directory with the trailing separator stripped.